Every message in the project window names the duration unit as days, even though a project can count its durations in minutes, hours, days or weeks. The CSV loss warning, the target offered in the Microsoft Project export dialog and the out-of-range date error all say the wrong unit for a non-day project. They should use the project's own unit. Also, exporting the textbook step-by-step crashing plan should be refused, with a clear explanation, when the project has links other than plain finish-to-start without lag, because that method cannot produce such a plan.

Right now lostInCsv, the PlanExportDialog label in exportMspdi and the mspdi range warning all call project::thaiUnitWord() with no argument. That always gives the day word. Now that the document has a time unit the user picks, these texts are wrong for any project counted in minutes, hours or weeks. thaiUnitWord now takes an engine::TimeUnit, so each call site passes a unit. lostInCsv reads it from document->timeUnit(). exportMspdi already works on the local `project`, so it uses project.timeUnit, which keeps the exported text consistent with the data being exported.

The second problem is the greedy plan. CrashingPanel no longer builds its greedy crasher when the network has non-plain links: lag or other relation types. Yet the export dialog can still return ExportedPlan::Greedy whenever the target is reachable. In that case I check shown->network.plainLinks() right after the dialog. If the links are not plain, I warn with greedyUnavailableText() and return before reading the start date or asking for a path, so no file is written. I considered hiding the option in the dialog instead. Refusing at the point of choice keeps the dialog unchanged and reuses the same sentence the panel shows, so the two explanations can't drift apart.

Tests should cover a few cases. An hour-unit project should get a CSV loss message and a date-range warning that name hours. A project with a lagged link that picks Greedy should get the warning and no file. The Normal plan and least-cost plans should still export for such a project. The greedy check comes before the date check, so the greedy warning wins when both apply.